Object names and action names are still written as bare string literals in many places, such as "act_Rechercher", "act_ExamenClinique", "act_DossierPatient" and "RzTB_RDV" in the patient list page. Other code looks these names up again by string, through the front desk's action() or through object-name lookups. A typo or a rename on one side breaks the link silently at run time, with no compiler error. The same names should come from one shared source across the patient list, the consultation windows and the main frame, so a mismatch becomes a build failure.

The patient list page builds its search button, its "Prendre RDV" tool button and its context menu from names given as literal strings. The search button's caption comes from frame_->action("act_Rechercher"), and the same lookup is repeated when the button's click is wired to the action's trigger. The context menu loops over "act_ExamenClinique", "act_DossierPatient" and "act_RDV" and asks the frame for each action. RzTB_RDV gets its object name as a literal too. Nothing ties these spellings to the place where the frame registers its actions, or to other windows that use the same names. For example, the consultation window registers its own act_DossierPatient shortcut and asks the frame for act_Reglement.

The shared names are moving into a common header under data/, and the other windows already reference names::… constants from it. So this file includes that header and uses names::act_Rechercher, names::act_ExamenClinique, names::act_DossierPatient and names::RzTB_RDV. Local constants in this file would not catch a mismatch with other files, so I am not using them. I leave "act_RDV" as a literal for now, because I am not sure the shared header defines it yet, and that needs a check. The menu loop takes const char*, so the constants probably need to be const char* as well for the initializer list to deduce one type. Names used only inside this file, like btn_Resarch and pm_Liste_Patient, can stay literal.

Behaviour should not change: the strings stay the same, only where they come from changes. A useful test would build the page against a frame and check three things. The search button's text matches the action text. The context menu holds the three expected actions in order. findChild by RzTB_RDV's name finds the button.